The async pod engine's tests only exercise it over the FTDI-style connection and the emulated peer, so nothing shows that the same engine works over a plain serial port. I want a test that runs the engine against the pod emulator through a real serial device, sends an identity query and checks that the expected device-type answer comes back. This would catch regressions on the serial path.

The existing AsyncPodTest cases drive AsyncPod through AsyncIOConnection sitting on top of the FTDI connection and EmulatedPodPeer. The serial path, SerialIOConnection opened on a device path at a baud rate, never runs under the engine in these tests. So a break in how AsyncIOConnection attaches to a serial port, or in timing over a tty, would go unnoticed. The emulator already exposes a pty server (SimPtyServer in SimServers). That gives me a real tty path the serial connection can open. I prefer it to mocking the serial class, because it exercises the actual open/read/write code that users hit.

The test builds an EmulatedPod and sets its SimIdentity deviceType to 14. It starts the pty server and asserts that Start succeeds, printing the error text if not. It opens SerialIOConnection on the server path at 19200 and asserts IsConnected, printing GetErrorText on failure. Then it attaches the port to an AsyncIOConnection and hands that to AsyncPod with a short pollInterval of 2. It sends Packet(8) and expects kPodOk, with the reply text "000E", which is 14 in four hex digits. Teardown order matters. I clear the engine's connection and detach the async wrapper before the port and server go out of scope, the same way the other tests null the connection before destroying things. This is a standalone TEST, not part of the fixture, since it needs no FTDI setup.